The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "util/base64.h" sits first instead of after the other project headers. Some long argument lists also run past the column limit. Bring the tests back in line so a formatter check passes and formatting noise stops cluttering real diffs.

In the card transfer test, the "util/base64.h" include sits ahead of "models/", "services/" and "support/". A sorted include block would put it last. The upload helper also builds its invoke arguments as a JSON initializer that packs several key/value pairs onto each wrapped line. That line is probably over the limit, and it doesn't follow the one-pair-per-line layout a formatter produces when a braced list has to break. Other test files have the same header order and the same long calls, so this is a sweep across all of them, not a fix to one file.

I'll get the result the formatter would give rather than hand-pick a style. That means sorting the include block and breaking the upload_asset initializer into one pair per line. Nothing changes in behaviour. The key names, values, std::move of tags and the EXPECT on r.ok stay as they are. The existing tests passing unchanged, plus a clean formatter run, are all the checking this needs.